When an upload finds that a part differs from the last upload or from its approval, the history listing line for that upload does not say so. Each finding should appear in the listing so that someone reading the history can see what the instrument showed without running an audit.

Today `listLine` prints "ID TIME ACTION SCOPE PART SERIAL RESULT" and appends a reason as "; reason: TEXT". Its comment in this header documents that, along with how approvals, revocations and escaped characters are shown, and nothing about findings. Upload entries now carry `findings`, and `outcomeText` is extended to add "; found " plus `findingText(f)` for each one, after the reason. That gives a line like "; found approved: Leak Limit 7.5 -> 9". The header comment is the contract readers rely on, so I extend it to name this suffix and keep the existing escaping sentence. I am not adding a separate column for findings, because the listing is one line per entry and findings vary in number.

Several findings simply repeat the suffix, in order, after any reason. The escaping of control characters and non-UTF-8 bytes probably still applies to finding text, since captions and values come from the instrument. That needs a check. A test should read with a changed leak limit and then list the history. It should check that the upload line ends with the found text, including the "last" and "approved" bases.